The scanner is about to treat entries that sit directly at a drive root differently from the same names deeper down, and to refuse protected folders. The test helpers cannot check this today. They can make folders, files and links, but they cannot build a nested file in one step. They also cannot give a test a drive root of its own to scan, so root-level behaviour could only be tried against the real system drive. Tests need a throwaway drive letter that points at a temporary folder and goes away afterwards. This must work on plain Windows and under the host compatibility layer the tests already use.

These helpers create folders and sized files, set access times, and make folder links. When CreateSymbolicLinkA does not yield a real link, MakeFolderLink falls back to RunHostScript on the paths HostPathOf gives. The scanner's walk now records a rootBase when the search starts at a drive root. It consults the protected-path guard with a flag saying whether an entry lies directly under that root. Testing that flag honestly needs a walk that starts at something like "P:\" whose contents the test controls.

I want a scoped object that maps a temporary folder to a free drive letter and undoes the mapping when it is destroyed. It picks the first letter from P to Y that GetLogicalDrives reports unused. On plain Windows, DefineDosDeviceA gives the mapping. Under the host layer, HostPathOf("C:\\") ends in "/c:/". That suggests drive letters there are probably links in a host directory, and a DOS device definition may not be honoured by the layer. So in that case I create a host symlink named after the lower-case letter next to "c:", pointing at the folder's host path. I reuse the same "ln -s" script that MakeFolderLink uses rather than adding a second mechanism.

Several failures leave root empty: no free letter, a failed link or definition, or GetFileAttributesA not finding the new root. A test should skip when root is empty rather than fail. Cleanup must touch only what I made. The host branch runs "rm -f" on the link itself, never recursively, so the target folder's contents survive. The Windows branch passes DDD_REMOVE_DEFINITION with DDD_EXACT_MATCH_ON_REMOVE and the same folder, so it removes only this mapping. I also add a helper that creates a file's parent folders before the file, because root-level fixtures need nested layouts. It leans on MakeFolders, and I include the header that the new code needs; I should check that MakeFolders is reachable from here.

Tests should cover several cases. A file or folder with a protected name directly at the mapped root is skipped, while the same name one level down is still found. A search given a protected folder, or one inside it, yields no callback at all. The mapping is gone after the scope ends.